Decoding a TsBlock only works when the caller passes its own std::string holding exactly the block's bytes. When a block arrives inside a larger buffer, such as a reply frame with bytes before and after it, the caller first has to copy that slice into a new string. That copy is wasted work on a hot path. I want to be able to decode a block straight from a pointer and length inside someone else's buffer. Decoding should read only those bytes, and the finished block should keep nothing from them, so the frame can be freed as soon as decoding returns.

Today `TsBlock::deserialize` takes either a `const std::string&`, which it copies into a `MyStringBuffer`, or an rvalue string that it moves into one. Every decoder works on that buffer directly. This covers each `readColumn` override, `readAtDepth` in the run-length decoder, `deserializeNullIndicators` and `deserializeBooleanArray`. They read and advance `buffer.position`, look at `buffer.str.size()` and `buffer.str.data()`, and in the .cpp compute the remaining bytes by hand as size minus position, clamped to zero. Because the buffer owns a string, the bytes always live in a string, and a slice of a frame has to be copied out before it can be decoded.

The root of the problem is that the decoding interface is tied to an owning string buffer. What decoding actually needs is much smaller: a read position, the total size, the bytes remaining, a pointer to the current byte, a way to skip ahead, and the typed reads such as `getInt`. I plan to put that behind a small non-owning reader, `BlockReader`, built from a pointer and a size (and, for convenience, from a string). The column decoder header then includes `query/BlockReader.h` instead of `MyStringBuffer.h`. Every decoder signature, and the two helpers, take `BlockReader&`. The comment changes from "buffer's read position" to "reader's position".

One option is to keep `MyStringBuffer` and add an offset to it, but it would still own a string, so the copy would remain. Another is to give `MyStringBuffer` a view mode. That would mix two ownership models in a type that other code probably also uses. A separate read-only type is simpler, and the decoders already treat the buffer as read-only. The rvalue-string overload of `deserialize` loses its purpose, so I plan to replace it with `deserialize(const char*, size_t)`. The `const std::string&` overload can then forward to the pointer form.

The .cpp changes are mechanical. The `remaining` and `readPointer` helpers forward to the reader. Position increments become `skip`, and `buffer.position` becomes `position()`. The header-size and held-bytes checks in `decode` use `size()`, which now means the block's own length rather than the length of a string that might include a frame. That is what I want: limits are measured against the block alone, and nothing trailing the block in the frame can loosen them. The remaining-bytes check must still treat a position past the end as zero remaining; I need to confirm the reader does this. An empty reader made from `nullptr` and zero must be valid, because `BaseColumnDecoder` is exercised with one. Other callers of `deserialize` that moved a string in will need a look; they should still compile against the const-ref overload.

The decoded block must not point into the source bytes. For fixed-width columns, values are copied out of `src` into `ColumnValues`. I still need to check that TEXT/binary columns copy their bytes and do not keep views into the buffer. If they keep views, the block would dangle once the frame is freed.

Tests should decode a block embedded between a prefix and a suffix in a heap-allocated string. The test passes the offset pointer and the block's exact length, frees the frame, and then checks both a text value and a timestamp. That verifies both the bounds of the read and that the block does not depend on the frame afterward. The existing helper test should move to `BlockReader`, check `position()` after each null-indicator read, and keep the empty-reader case for `BaseColumnDecoder`.